Commands in zentavour-cli that write an OS file set back to disk overwrite its files in place, with no copy of how they were when opened. A bad edit can't be undone. Writing commands should keep a copy of the opened files in the program's data folder and print where it went. `--no-backup` should skip the copy, and the tool's usage text should explain this.

Today `AllCommands()` builds the command list and returns it, and `PrintToolUsage` prints general notes about option order, `--help`, `--version` and exit status. Neither says anything about keeping originals, because nothing does. Elsewhere the set session's `SaveAndClose` writes the set back as "Yes" does. The session is gaining a `KeptOriginalsStep` that keeps the originals first. The option itself lives in the shared keep-originals header. I attach it with `AddNoBackupOption(commands)` just before returning the list. This means each writing command gets `--no-backup` from one place instead of each command declaring its own. That helper probably has to pick out only the commands that write and leave read-only ones such as Samples alone. I still need to check that.

The usage text gains two lines stating the behaviour and the opt-out. The exit-status line stays last. Tests should cover several things. `--no-backup` parses on a writing command and is rejected or absent on read-only ones. Without it, a save leaves a copy of the files as they were opened and prints the copy's path. With it, no copy is made. The usage output contains the new note.